The loading-done message from the page never registers, so the main window never learns that the page finished loading. With the WebKit API version we build against, the handler reads its argument as the wrong type. The signal's actual argument should be read correctly, so the token check works and the loading state clears.

The handler for "script-message-received::vermoleLoadingDone" currently takes a JSCValue* as its second parameter and calls jsc_value_is_string on it right away. With the content manager API we use, that signal passes a WebKitJavascriptResult*, not the value itself. So the handler treats a result wrapper as a JSCValue, and the string check and the comparison against impl->token probably fail or misbehave. I will change the parameter to WebKitJavascriptResult* and take the JSCValue out with webkit_javascript_result_get_js_value.

That accessor is deprecated, so I will wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. I could instead switch to the newer message API that delivers the value directly, but that would mean a different WebKit version and its register call, which is a bigger move. A null result should give a null value, which falls into the existing early return. Everything after that stays the same: the string check, the token comparison, and g_free. A test should post the token string and see loading complete, and post a different string or a non-string and see it ignored.